Running `zel --help` or `zel --version` from a terminal with no display fails. The toolkit starts first and cannot open one, so nothing useful reaches standard output. There is also no `--version` option at all. Both should print their answer and exit with status 0, even over SSH or in scripts without a graphical session. The system-wide defaults file should also be found for a program installed under /usr.

Today the command line is described only inside App::OnInitCmdLine. It calls wxApp::OnInitCmdLine and then adds the optional, repeatable zel-file parameter. That hook runs only once the toolkit has started, and start-up needs a display, so help is unreachable in a headless shell. To fix this I move the description into a static describeCommandLine. It declares help and verbose explicitly under the names wx's own handling looks for, and adds --version. main can then call a free answerInformationOptions before wx starts. That function scans argv itself and stops at "--". Version wins over help. Help builds a throwaway wxCmdLineParser only to print its usage string. The exit status reflects whether flushing stdout succeeded. The version text comes from a static versionLine, e.g. "zel 1.10.0", so it can be used without a running App.

OnCmdLineParsed should still honour --version when it gets that far. In that case it sets commandLineExit_ to 0 and returns false. The end-to-end test should unset DISPLAY and WAYLAND_DISPLAY, then check status 0, the first line, and empty stderr for --version, --help, and "-h model.zel". Separately, defaultsConfigPath falls back to ZEL_SYSCONFDIR when zel.def is missing beside the executable. The build probably still has to define ZEL_SYSCONFDIR.